The folder tree watcher only notices its root coming back while the root's parent folder still exists. If a folder higher up is removed, for example the root's parent together with the root, nothing above the root is watched any longer. When that chain of folders is made again, no change is reported and the tree is not watched until the watcher is restarted. The watcher should keep following the root's place for the whole run, however many folders above it vanish and return, and report the root when it appears. It should behave like the single-folder watcher in this respect.

Today `rearm()` takes `root_.parent_path()`. If that parent exists and is a directory, it calls `addWatch(parent, -1)`. The level -1 marks the parent watch, gives it the narrower `kParentEvents` mask and records it in `parentWatch_`. In `readEvents()`, any event on `parentWatch_` whose name equals the root's file name sets `changed` and `rearmNeeded`. That covers only one level. When the parent itself is gone, `isDirectory(parent)` fails and nothing is armed above the root. A later `mkdir -p` of the whole chain then produces no event we listen to, and the watcher stays blind until something restarts it.

The single-folder watcher needs the same thing. Its folder should survive being removed, moved or replaced, so the logic for "watch the nearest existing folder above a path and tell me when the name leading down to it changes" belongs in one shared piece, `AncestorWatch`. I construct it from `root_`. It is armed on `fd_` inside `rearm()`, reset in `stop()`, and asked `owns(event)` and `concerns(event)` when events are read. I could extend the parent-watch code to walk upward through the tree's own `paths_` and `levels_`. That would duplicate what the other watcher needs, and it would mix ancestor descriptors into the level map, where they don't belong. So the level -1 convention, `parentWatch_`, `kParentEvents` and the `isParent` branch in `addWatch` all go away. `paths_` and `levels_` then hold only the tree's own folders. `watchCount()` in the header adds one while the ancestor is armed, so the count still includes the folder above.

Order matters in `rearm()`. I arm the ancestor before looking at whether `root_` is a directory. A root created between those two steps is then still reported through the ancestor's event, not lost in the gap. In `readEvents()`, the ancestor check has to come before the `IN_IGNORED` branch. Otherwise an ignored event on the ancestor's descriptor, when an intermediate folder is itself removed, would fall into the tree's handling. Everything the ancestor owns is decided by `concerns()`: events for unrelated names beside the path are dropped, and relevant ones trigger `changed` and a rearm. How `concerns()` treats the ancestor's own deletion or `IN_IGNORED` still needs a look in `AncestorWatch`. Presumably it counts as relevant, so the rearm moves the watch one level up. Queue overflow is still handled first and forces a full rearm, which re-arms the ancestor too.

One edge case: the root being `/`, or having no parent at all. The old code guarded against an empty parent and against `parent == root_`. `AncestorWatch` must do the same, so it never arms on the root itself. I also rely on `root_` being declared before `ancestor_` in the class, because the initializer reads `root_` after it has been moved in. The header's member order should be checked for this.

A test should delete the root's parent, with the root inside it, and wait for `changed`. It should then recreate the full chain with a file in the root and expect a second `changed`, after which the new root and its subfolders are watched again. It should also check that `watchCount()` reflects the ancestor when nothing of the tree exists. A second case should create an unrelated name beside the missing path and confirm it triggers nothing.